The screen saver has no art resources of its own. It needs its own embedded set containing the logo meshes, the logo pictures, a background and the configuration dialog's pictures. The logo pictures must match the game's exactly, so both stay consistent without the art being drawn twice.

The header currently exposes WriteLogoPictures, which writes the logo pictures straight into a TArtOutput, and WriteIcons for the desktop icon theme. Nothing there lets a second consumer build those same pictures. The saver can't use the game's resource set either, because its set is separate and is embedded only in the saver binary. So I'm splitting the logo drawing into three functions that return canvases: LogoWorldPicture, LogoNamePicture (it takes the TArtText because it draws lettering) and LogoMetalPicture. WriteLogoPictures and a new WriteSaverResources can both call them.

I'm not copying the drawing code, because copies drift apart. The saver's meshes are named "LogoBW", "World" and "Ring", but they should be the same bytes as "3DLogo", "3DWorld" and "3DRing". The generator should produce each mesh once and write it under both names. WriteLogoPictures's implementation needs to be refactored onto the new functions. The build step that embeds resources into the saver also needs a look. A useful test would write both sets and check that the mesh bytes and the logo pictures are identical, and that "Background" and the dialog pictures are present.